The blit reference tests currently exercise only whatever pixel loops the test machine happens to pick. Once the blits gain wide vector loops on processors that have them, a machine with those vectors would never check the portable loops, and a machine without them would never check the wide ones. I want every reference test — rotation, wave, plain stretch and zoom, and blank rows of transparent sheets — to run both ways on the same machine, with clearly named variants. Both ways must match the same reference and the same pinned fingerprints, so the two loop families cannot drift apart unnoticed.

The reference tests are plain TEST cases in the BlitReference suite. Each builds a patterned sheet, draws it many ways and compares against a reference, then folds the output into a fingerprint pinned with EXPECT_EQ. With the wide AVX-512 loops coming in, the blits will choose at run time: the wide path when WideBlits() is on, the portable loops otherwise. A run on an AVX-512 machine would therefore leave the portable loops untested. The span forms that the rotating and waving blits used are also going away in favour of gathering a row and using the row form, so those paths need coverage on both routes.

The header offers SetWideBlitsForTesting(bool) for this. I'll turn BlitReference into a fixture parameterised on a bool. SetUp switches the wide loops to the parameter. TearDown switches them back on, so later suites see the default. Then I'll instantiate the suite over both values and give the instances readable names, "Wide" and "Portable", rather than gtest's numeric suffixes. That way a failure report says which path broke. The four tests become TEST_P and keep their bodies.

I prefer this over copying each test or adding a loop inside each one. A parameterised fixture keeps the reference checks and pinned fingerprints in one place. It also means a single switch reaches every case, including any added later. On a processor without AVX-512, the "Wide" instance probably runs the portable loops again, since WideBlits() also needs the processor to have them. That is harmless, and the comment should say "where the processor has them" so nobody reads that instance as a proof of the vector code.

The pins must not change. Both instances must produce exactly the fingerprints already pinned, because the wide loops are meant to write exactly what the portable loops write. Each test body needs no new assertions. The parameterisation alone pins that the wide rotation, wave, stretch/zoom and blank-row paths are bit-identical to the portable ones and to the reference. The new wide_blit.h include is the only other change this file needs.